The code that flushes folder entries to disk after writing files exists twice. The package unpacker has its own routine that sorts folders deepest first and fsyncs each one. The downloader that writes zip entries has a near-identical private routine. The two can drift apart in ordering, in how EINVAL is tolerated, and in error text. I want one shared platform routine for flushing a set of folders that both callers use. The unpacker should behave as before: the same folders flushed in the same order, with errors still saying the folder could not be flushed to disk.

Today the unpacker has sincronizar_carpeta, which takes a single folder. It announces the "sincronizar" step through the GanchoDisco hook, opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and fsyncs it. It lets EINVAL pass, because some file systems cannot flush a directory. It reports "no se pudo llevar al disco <carpeta>: <error>". extraer_todo builds its own vector from the set of folders and stable-sorts it by path depth, deepest first, then calls that function for each one. desempaquetar_version and cambiar_version_actual call it on the single versiones folder, before and after the rename of "actual". The download code has a private sincronizar_carpetas with the same sort and the same loop. That is two copies of one piece of durability logic.

The fix is to move the set-based, deepest-first routine into the platform files module, next to escribir_fichero_atomico. It is declared there with a default hook, and it returns only the operating system's error text. The download file drops its private copy and <algorithm>, which it no longer needs, and includes the shared header. Here I could call sincronizar_carpetas directly everywhere. But callers expect the "no se pudo llevar al disco" prefix, and the shared routine gives only the errno text. So I keep a thin local wrapper, llevar_al_disco, which takes a set and adds that prefix. That keeps the messages consistent without adding unpacker wording to the platform layer. The single-folder call sites become llevar_al_disco({versiones}, gancho). A one-element set costs nothing and keeps one code path.

One thing changes in the message: the folder path drops out of it. The shared routine reports only errno text and does not name the failing folder, so the prefix now reads "no se pudo llevar al disco: <text>". For the versiones calls the folder is obvious from context, but in extraer_todo the failing folder is no longer named. I accept that for now, and may later want the shared routine to name the path.

Behaviour otherwise stays the same. The "sincronizar" hook step is still announced per folder, in the same deepest-first order, stable for equal depths and set-ordered within a depth. EINVAL is still tolerated, and a failure to open still counts as an error. The set also removes duplicates, which the vector-based unpacker loop never had to worry about since it also started from a set. An empty set simply succeeds. extraer_todo still returns early when the package lacks quendra-link, before any flushing. In the unpacker I can drop <algorithm> and include plataforma/ficheros.h. The shared implementation needs <algorithm> and <vector>, and the header needs <set>.

Tests should pin the hook sequence: for nested extracted folders, the "sincronizar" steps arrive deepest first, and each versiones flush in cambiar_version_actual happens around the "renombrar" step. A failure test that injects an error through the hook, or uses a missing folder, should check for the "no se pudo llevar al disco" prefix. The download path's flush order should match the unpacker's.